The M1 and HQM notes must keep exactly ten or seven one-line rows per page. A material name too long for its cell should not wrap and push rows onto further pages. Callers that have just counted a store's rows should not make the note count them again.

Today PrintSOrderM1 and PrintSOrder_HQM always call NoteRowCount themselves to get the page count. A caller that has already counted the rows, for instance to skip an empty store, runs the same CountItem query twice. The body rows are built as "|" and ";" joined strings and read by positional index or by field name ("matprice", "matunit"). A long name wraps, and then the ten-row page and "頁次:n/m" no longer match the form. I am adding a trailing rowCount parameter defaulting to -1 to both functions, and they count only when it is negative. Existing callers keep working, and zero stays a valid count. I am also naming the m1Rows field positions in an M1Field enum so both notes read fields by place. The order must match NoteQuery::m1Rows, and that still needs a check.

Inside the functions I am setting CellOverflow::Cut and parsing the formats once into TableFormat. That lets PrintTable take row lists instead of joined strings. Tests should cover three things. A long name must stay on one line. Ten or seven rows must fill a page. A passed count must give the same pages as a computed one.